Close tasks can only end the matching processes outright. Users want a gentler close: ask the program to close, and force it only after a grace period. The history should then record how such a close ended: how many closed on their own, how many were forced after how many seconds, how many had no window, and how many were left running because the task changed. This lets people see what happened to their programs.

The history header declares event kinds such as Loaded, and each kind has a fixed word in the file. Nothing yet describes a close that asks first and forces later. I am adding a ClosedGently kind: `subject` is the program, `count` is the number of processes asked, and `detail` says how it ended. I could store the outcome as separate fields on HistoryEvent, but that would change the line format and every existing event. Instead I keep `detail` as a fixed English sentence, "1 closed, 1 forced after 10 s", with the ", N without a window" and ", N left running" parts only when they are nonzero. The history window needs to show this in the user's language, so I also add a reader that turns the text back into a GentleOutcome. If a detail does not parse, the window falls back to showing the raw text.

The reader must be strict. It rejects negative numbers, missing pieces, a trailing ", ", and the optional parts in the wrong order. The kind table grows to 14 entries. HistoryWindow maps the new kind in What and Result. A test should round-trip several outcomes, including small and large grace values, and reject each malformed string.